RotateByAngle is only checked by a few narrow tests, such as pixels staying white after a cancel. Nothing confirms that a whole turned picture is right at arbitrary angles. Its row kernel may be built with the processor's own rounding instruction instead of the library's rounding, so we need to be sure the result stays byte-identical to the straightforward per-pixel turn. We want a check that compares RotateByAngle with a plain pixel-by-pixel turn over a spread of positive, negative, diagonal and beyond-quarter angles.

The existing RotateByAngle tests cover behaviour like cancellation leaving unfinished rows white. They do not tie the full output to the geometry. The tone steps in this project are moving to arithmetic the compiler turns into vector code, with AVX2 clones. The rotation kernel's rows may likewise end up compiled with a hardware rounding instruction. If that rounds differently from the library's rounding, pixels can shift by one. No current test would notice that across the whole picture.

I will write the turn out in the test itself as a reference. Theta is minus the angle in radians. The output size is the rounded |h·sin| plus |w·cos|, and the rounded |w·sin| plus |h·cos|. For each output pixel I work in doubled coordinates offset by one, so samples fall on pixel centres. I rotate back, round, halve, and re-centre. Anything that lands outside the source becomes kWhite. Rounding goes through std::nearbyint, which follows the current rounding mode, round-half-to-even by default, like the processor's instruction. I prefer a formula reference to stored golden pictures because it covers any angle without fixture files. It also states the intended rule independently of the kernel's code.

The input is an odd-sized Photo, 157 by 121, so the halving and centring of odd widths and heights is exercised. The angles are 1, 17, 30, 45, -45, 89, 135 and -170. Together they cover small and exact-diagonal turns, a near-quarter turn, negative angles and turns past 90 degrees, where sin or cos is negative and the absolute values in the size matter. The comparison is SamePixels on the whole picture, and a failure is tagged with its angle. I still need to check that the test file already pulls in cmath and cstdlib.